The row pool that spreads CPU rendering across threads only copes with one kind of worker-start failure: the system refusing a thread. If starting a worker, or reserving space for the workers, fails with an out-of-memory error or any other exception, the exception escapes while already-started threads are still running unjoined, which terminates the whole host process. Any start failure should leave no thread behind. A refused thread should still just mean fewer threads and a complete frame. Out of memory, or any other failure, should lose the frame and return an error to the host instead of crashing it.

Today RunRowPool reserves the workers vector, then starts workers in a loop and catches only std::system_error, breaking out so the caller and the workers already started take the remaining rows. Any other exception thrown by start leaves the function with live std::thread objects in the vector, and their destructors call terminate. The test hook CountingStart can only throw a system_error, so the existing test never reaches that path.

In RunRowPool I plan to wrap the reserve and the start loop in an outer try. The inner catch of system_error stays as it is. std::bad_alloc maps to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. On error the caller does not run work itself. It stores rows into next, so workers that already started stop at their next row. Every worker is then joined on every path before the error comes back. I could treat every failure like a refused thread and carry on with fewer workers, but an allocation failure or an unknown exception says something is wrong beyond thread scarcity, and the host should be told rather than getting a frame rendered under those conditions.

For the test, CountingStart has to be able to throw each kind of failure. I want a small selector for the kind next to gFailAfter: system error, bad_alloc, or a plain runtime_error. The existing test then becomes a table pairing each kind with the expected PF_Err, run for failAfter 0 and 2 so there is a case with no worker started and a case with two running workers that must be stopped and joined. For every row I check the return code and that gStarts equals failAfter. Each message carries the failure kind and failAfter so a failing iteration can be told apart.

What the test should pin down differs by outcome. For the system error the frame must still be whole, so ExpectEachRowOnce still applies. For the lost-frame cases, a started worker may already have done some rows before seeing next at rows, so I cannot demand every row. I can still demand that no row was rendered twice, checked row by row with ASSERT_LE on the hit count. Not terminating is itself checked by the process surviving. At the end both globals go back to their defaults, gFailAfter to -1 and the failure kind to system error, so later tests using CountingStart are unaffected.